When no HEX file is selected, PROGRAM and VERIFY can still go ahead and write or compare whatever image was loaded earlier, with no error shown. A missing file should be reported as a file that cannot be read (error 1001), and the device should then be left alone. This matters because an old image could otherwise be flashed onto, or checked against, the wrong device.

In this file, VerifyQTR and VerifyVLN call a local FileStillGood, which runs ValidateHexFile and trusts g.result.ErrorCode alone. The program paths, EraseProgramQTR and EraseProgramVLN, do the same check inline. When no file is selected, ValidateHexFile probably returns false without setting an error code. The code reads that as a good file and goes on with the previous image. So the fix has to look at ValidateHexFile's return value. When the result is false and no error code is set, it should set 1001 and show the error. An error the validator already reported must not be overwritten.

I want that rule written once, as flash::LoadSelectedFile, and used by all four places rather than patched into each. That lets me drop the local FileStillGood here, along with the hex_validation include it was the only reason for. VerifyVLN still skips reloading when ProgramVerifyOk is set, because the image then is the one just written. A test should select no file, run PROGRAM for both QTR and VLN, and require error 1001 with no ERASE_PAGE_CMD sent to the device.